The updater's installation step is fragile. If the updater is killed part way through installing (power loss, a forced kill), the program folder can be left half replaced, and the next run goes ahead and installs over it. Two updaters can also run at once in the same program folder. A failed rollback does not say which files it could not put back. Leftovers from a killed or failed installation stay in place.

What is wanted: only one updater works in a folder at a time. An installation that was cut short is put back before anything else runs, and no new installation goes over it while that repair cannot be done. Failures name what could not be restored, and stale leftovers are cleaned up. Tests need a way to kill the updater at any given write and check what happens afterwards.

Today TUpdateRun downloads the files into update/ and then calls install(). install() replaces files and, if a step throws, puts back what it had already replaced and throws AppError. That covers failures inside the process. It does nothing for a process that dies in the middle: nothing on disk records what had been replaced, so the next start cannot tell a half-done install from a clean folder. Nothing stops a second updater either. It can open the same folder and write over files that the first one is still installing.

I want a lock that the run holds for as long as it lives. The header gets an UpdateLock member for this, plus takeLock(QString *why) so the form can find out up front that another updater holds the lock and close without starting a run. start() takes the lock too. The form probably reports this through something like IsEnding().

Repair needs a record on disk. The install should keep a journal (UpdateJournal) of what it is about to replace. recover(QString *why) then takes the lock and puts back anything a journal shows was cut short. It returns false with a reason when it can't, and in that case no run may install. recovered() tells the caller that a repair happened. sweep() removes leftovers after a repair or a failed install.

To know later that the file in update/ is still the one that was checked, I keep the sha256 of each download in a new digest field on Entry. The new updater's own digest goes in m_selfDigest, so the new updater in update/ can be checked before it is trusted. The helpers moved to UpdateFiles/UpdateJournal (downloadName, the fcntl code) go away from the implementation.

Testing is the hard part. A static setStepHook(std::function) is called through step() before every write of an install and of its repair. Tests can then fork a child, SIGKILL it at write N, and check that a new run's recover() restores the folder exactly, for every N, including a kill during recovery itself. The folder snapshot in the tests has to skip the lock file, because it exists from the first start onward. Edge cases to cover: a lock held by a live process versus one left by a killed process, the self-update entry, and a rollback that partly fails, where the error must list the files it could not restore.